Today the four chart pages (amplitude, phase, impulse, step) only draw their curves. A brigade cannot read exact values off a chart, cannot switch the amplitude to decibels, and cannot compare the current apply with the previous one. Nothing marks what the model computes, and there is no way to put a chart, or all four with the coefficients, into a report except by screenshot. Add these as options and copy commands in each chart's context menu. Every option starts off, so the pages look as they did before. Copied pictures should be drawn sharp at a higher resolution, not blown up from a screen grab.

Right now the chart pages only lay out their series. The amplitude line is built from a response buffer and skips points the model marks as infinite. The time responses are one area series whose outline comes from a buffer and a count, with a bar per n at half width kHalfBar. There is no notion of "the samples a chart shows" apart from the Qt series. That gap is what blocks most of this work. A read-out, a data copy and a decibel scale all need the same list of (argument, value) in argument order, on the current scale. So I want a sample vector per chart that is computed once per apply and per option change. Series, read-out and copies then all draw from it, and nobody reads points back out of Qt.

The read-out takes a viewport x and snaps to the nearest drawn sample, not to the nearest argument. On the amplitude chart the linear scale drops zeros and infinite points, so the nearest argument may simply not be there. Out of range snaps to an end: the test case at −50 snaps to 0, and on the step chart 1000 snaps to 7. With an all-zero numerator on the linear scale the amplitude has no samples at all, so ShowReadout has to return false and leave the text empty. The text comes from the model's ChartReadout, so the widget and the model cannot drift apart, and readoutChanged carries the same string. Hiding emits an empty string.

Decibels make zeros meaningful: they sit on kDecibelFloor, so 361 samples stay. Turning decibels off drops them again. The axis title gains ", дБ", and the axis must not go below the floor. For the previous apply I keep the last series' points and put a pale line, or wider pale bars, first in the chart's series list so they are painted behind. I would rather not create that series at all while the option is off, which keeps the default pages exactly as before. Turning it off empties it. Marks reuse the model's marking functions. The impulse and step charts get simple text such as the sample count and the last value.

The copies must render the scene at scale into an image with a device pixel ratio, not scale a grab. The test makes that concrete by checking that the copy differs from a doubled viewport grab. The combined picture lays out the four charts in a 2×2 grid with the coefficient line under them, taken from a callback at copy time. It must put the shown chart's size back afterwards, or the visible page would shrink or jump.

There is a performance trap with bars: one polygon of many tall bars is slow to fill. So drawing goes through groups of kBarsPerGroup, while Series3/Series4 keep the whole row for BarValues. Laying out hidden charts is also costly. The apply should lay out only the shown chart and queue the rest, and asking for a series or a sample list still forces its chart.

The tests pin down the following. Snapping cases across all four charts, including the ends. No read-out without samples. Decibel values, floor and axis title, and that they go back on toggle. The previous series being absent while off and ordered behind when on. Marks text equal to the model's. Data text as one tab-separated line per sample with a trailing newline. Image size and ratio, and the combined picture having dark text pixels below the grid. These need a shown, laid-out page of fixed size, hence a fixture that shows the page and processes events.